Today every recovered file is created on disk the moment it is begun, in the working folder, even when all of its bytes still sit in the writer's hold. A file later found whole is moved into its verdict's folder only after it is closed, and a discarded one has already been made for nothing. I want a way to begin a file that touches the disk only when its bytes outgrow the hold or it is closed. A discarded one then never appears. A whole one goes straight into its folder, named only once fully written where the platform allows, so a killed run leaves no cut file among the whole ones.

Right now Begin closes any open file, makes the folder, and takes a free name for the stem with TakeFreeName and CreateOutputFile. It then tells the observer FileBegun. Pieces go into Held up to HoldBytes, and WriteHeld appends them after HeldGap. Finish writes what is held, closes the file, and, for a whole verdict, calls MoveInto to reach WholeFolder. IsOpen just means a handle exists. So a file that fits in the hold still costs a create and a move, or a create and then whatever discard does.

I will keep Begin as it is and add BeginHeld. Both share a Start that records Name and Origin and sets Begun, and IsOpen becomes Begun rather than a handle, so "begun but not created" is a real state. Creation moves into Create, which makes the folder, keeps the LastStem and LastCopy bookkeeping, calls Fail on failure, and otherwise tells the observer. When HoldBytes is zero nothing can wait, so BeginHeld creates at once. In Append, once the hold would overflow, WriteHeld creates the file in Name.Folder first. While no file exists, each held piece is noted as an untold piece with its gap, source offset, position in Held and size, so TellBegun can replay FileBegun followed by those PieceWritten calls once the file is made. Create calls TellBegun before WriteHeld clears Held, so the offsets into Held are still valid.

In Finish, a discard with no file simply forgets everything, and the observer hears nothing. For a whole verdict I try to place the file in WholeFolder directly. Creating it there under its name and then writing would leave a cut file if the run dies mid-write, which is exactly what I want to avoid. So I ask the platform for an unnamed file in that folder, append the held bytes, and only then give it a free name through TakeFreeName with NameOutputFile. On POSIX that is O_TMPFILE plus linkat through /proc/self/fd. Where this fails (no /proc, FAT, exFAT, or a name that cannot be taken), I close the unnamed handle, which drops the file. I keep the bytes held and clear UnnamedFiles so later files do not retry. Then I fall back to creating in Name.Folder and MoveInto, as today. A placed file must skip MoveInto.

Edge cases need care. Fail can now run with no file made, so it closes a handle and reports FileClosed only if one exists, and Forget clears Begun and Untold. The destructor may still hold a never-created file. It must make the folder and create it under the first free name from the plain stem on before appending, without the observer, since nothing should be lost at teardown. A verdict that is not whole still creates in Name.Folder and reports normally.

Beyond this file, the header needs the new members and the rewritten IsOpen comment. The platforms need CreateUnnamedOutputFile and NameOutputFile. The test platform has to model an unnamed file that disappears when closed unnamed, and fail the same injected names. The POSIX AppendAfterGap can skip the seek when the gap is zero, since this scan only ever writes at the end.

Tests should pin down several things. A discarded held file leaves nothing on disk and no observer events. A whole held file lands in WholeFolder without a move, gets " (2)" on a clash there, and is told as FileBegun then its pieces in order. Overflowing the hold creates the file in the working folder mid-stream. With unnamed files unavailable, the old create-and-move path is used and then sticks. A writer destroyed while holding still writes its file. For POSIX, an unnamed file is invisible until named, never replaces an existing name, and vanishes if closed unnamed.